The list-open benchmark only exercises lists of 60-byte paths. With those, a file of a given size holds a modest number of records and the list fills normally. Nothing checks the opposite case: a list made of the shortest possible records, so many of them that no list should accept them. Such a file must be refused, and the loop and memory must stay within bounds while that happens. I want the benchmark to be able to produce that case on request. It should report whether the list was filled or refused, along with the usual gap and peak-memory numbers.

Today the benchmark writes a list of `megabytes` worth of records through WriteList. Each record is a "0;" prefix plus a path, the two together resized to kPathBytes - 2 characters, and the function returns how many records it wrote. The main loop then opens the list and pumps events until CountItems() reaches that record count. It prints a line that says "filled" unconditionally. Afterwards it writes a 3 GB sparse file and checks that opening it is refused quickly, and that check counts on CountingAlerts catching the refusal.

The case I am missing is the record count, not the byte count. A file of the default 250 MB made of one-byte paths holds vastly more records than a file of long paths. The list should refuse it. The bench has to show that refusal and also that memory stays bounded while the file is read. As it stands, if the list refuses, CountItems() never reaches `records`. The waiting loop would then spin forever, woken again and again by the 1 ms timer while the count never arrives.

I will make WriteList take a short_records flag. When it is set, each line is resized to 3 characters, the "0;" prefix plus one byte of path. Taking the flag as an optional second argument "short" keeps the existing invocation and output unchanged. I prefer this to a separate benchmark because the setup is the same: the timer, the gap measurement and the peak-memory reading. The waiting loop also has to stop once alerts.ids is non-empty, since the refusal reaches the bench through the alert presenter. The printout then says "filled" or "refused" depending on whether an alert came. The extra tick after filled_at stays as it is, so the gap covering the last work is measured either way.

One consequence follows for the second part. The 3 GB sparse-file check presumably decides refusal by looking at alerts.ids, so an alert left over from the short-record refusal would make it pass spuriously. I need to clear alerts.ids before opening the huge file. I should also confirm how the rest of that check reads the alerts, because I am inferring it. The header comment should document the new argument and what the short mode expects.

What the run should pin down in short mode: the list is refused rather than filled, CountItems() stays small, and the peak memory after the attempt is not far above the "before opening" figure. It should also show that the longest unanswered gap stays comparable to the normal mode, so refusing does not mean parsing everything synchronously first. The default mode should still print "filled" with the same entries count as records. Whether the list's actual record limit lies below the number of one-byte records in 250 MB depends on other code and needs a look, along with whether its memory is really bounded during the refusal.